Several lines in the mvcli command table and help text run past the project's column limit. This file has not been kept in step with the formatting applied elsewhere, which leaves noisy formatter diffs and inconsistent style. The file should be brought into line with the formatter's output. The program's behaviour must not change: help and summary text must print exactly as it does now.

The `Subcommands()` table holds one entry per subcommand: a name, a handler and a one-line summary. The entries for events, script and calendars are each written on a single long line that runs well past the limit. In `PrintHelp`, the banner concatenates the literal "mvcli ", the `MV_VERSION` macro and the rest of the text on one line. The code runs correctly. The trouble is that running the formatter rewrites these lines, so anyone who touches the file picks up unrelated whitespace churn. Other sources in the project are being reflowed the same way, so I want this file to match what the formatter produces.

I'll let the formatter choose the line breaks rather than shortening the summaries by hand. Rewording would change what users see in `mvcli --help`. The events summary is too long to fit even after wrapping the braces, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the text is byte-identical. The one point to watch is where the literal is split: it falls just before "--help)", so the space before it has to stay at the end of the first piece. The banner split after `MV_VERSION` is also just adjacent literals joining, so nothing changes there. A test that captures `PrintHelp` output and compares it with the current text would pin this down, especially the events line.